The worker thread starts running the moment it is constructed, so its first pass can emit jobFinished before MainWin or the calibrate test has connected to it. That signal is then lost. In the test, the spy is also appended from the job thread while the test thread reads it. Owners need a way to connect first and only then let the thread run.

Right now the WorkerThread constructor calls start(QThread::InheritPriority) straight away. The first loop pass finds JobIdle and emits jobFinished, possibly before anyone has connected. MainWin connects jobFinished to setWidgetStates many lines after it constructs the worker, so that first update can be dropped. The calibrateResultAndSignal test has the same race with its QSignalSpy. That spy is fed by a direct connection on the job thread while the test thread polls count(), which is a data race. The fix I want is to let the owner defer the start. I'll add an optional enum parameter, defaulting to starting at once so other callers keep their behaviour. MainWin will ask for the deferred start and call start() right after its connect.

For the test, I'll drop QSignalSpy. Instead I'll use a counter bumped by a lambda connected with Qt::QueuedConnection to a receiver that lives on the test thread, so only the test thread touches the counter. The connection is made before w.start(). The test should pin down that the first idle pass yields exactly one signal, and that after JobCalibrate the result is 7, the signal count is two, and the target calibrated once.